The first decimation stage runs a DC blocker on its output whenever it decimates with the CIC, at 30, 20 and 10 MHz. At that point the wanted station already sits at 0 Hz, so the blocker cuts into the station itself and not only the receiver's offset. The receiver's own DC is already removed before the mixer. The stage should decimate and leave DC untouched.

Today IqDecimator holds two OnePoleHighPass filters, m_dcI and m_dcQ, built with the pole kDcPole. It also keeps an m_dcRemoval flag that useCic sets and bypass clears. In decimate(), when the flag is set, each CIC output pair passes through copies of those filters before it is written out. The problem is where this stage sits: the station has already been mixed down to 0 Hz, so a high-pass here notches the centre of the signal. The receiver's own DC is handled upstream before the mixer, so this second blocker is unneeded and harmful. I could instead keep it and move its corner, but any high-pass at this point still touches the station's 0 Hz content, so I remove it entirely.

That means dropping the members, the pole constant, the OnePoleFilters include, and the resets in configure() and reset(). The public dcRemoval() accessor goes too, and the DC field in the PicksItsModeByRate test cases goes with it. decimate() then interleaves decI and decQ directly. The diagnostic line keeps its "DC=" field, fixed at "OFF", so its format stays the same. A test should check that a constant input passes at CIC rates with its level kept.